The controller emulator answers a single-item query with a line that names the item, the index and the node ("K12.1=500"). Range queries ("K94?..."), WIO, and the bulk reads of points, parameters, H parameters and records answer with lines that carry no node ("K94=1", "PNT12=...", "REC1=..."). When a line without a node reaches several controllers, the host cannot tell which controller sent each of those lines. Every answer line should name its item, index and the answering controller's node, the same way single-item answers already do. The documented reply shapes should say so.

Today `AnswerKey` builds the key of a single answer line from the keyword text, the index when `command.first` is set, a dot, and this controller's own node taken from `m_parameters[kNodeParameter - 1]`. That node is the controller's own, not the node the command named, so on a broadcast each controller labels its lines with itself. Several other answers skip this. The range branch of `ExecuteQueryOrWrite` builds "keyword + index" by hand, and a comment there says range answers name only item and index. WIO writes "WIN"/"WOUT" plus index. The actions `ReadPrm`, `ReadHprm`, `ReadRec` and the point dump write "K", "H", "REC" and "PNT" plus index, also with no node.

The header comment that documents the protocol says that a broadcast line makes each controller answer in node order with tokens that carry no node ("OK.", "NG.=43"), and with answer lines that carry its own node. Range and bulk lines break that rule. After a broadcast "@?..." or bulk read, the host gets several blocks whose lines differ only by position. The tokens cannot help, because under broadcast they carry no node either.

I want one place that produces "keyword, index, dot, node", and `AnswerKey` should use it for its indexed case. Calling `AnswerKey` itself from the bulk reads does not fit, because those are actions: the keyword on each line ("K", "PNT", "REC") is not the command's keyword, and `AnswerKey` takes a whole `CommandLine`. So I'll add `ItemKey(std::string_view keyword, long index)`. `AnswerKey` returns `ItemKey(KeywordText(...), index)` when `command.first` is set, and keeps its "KEYWORD.node" form otherwise. The range branch can now call `AnswerKey(command, i)` for each index, the same way the single-item branch calls it with `a`. A range presumably always comes with a first index, so it takes the indexed path. Another option is appending '.' plus the node at each of the seven call sites. That would leave seven copies of the node lookup to drift apart, so I'm not taking it.

Some edge cases matter. H parameters start at index 0, so lines read "H0.n". That is fine, because `ItemKey` doesn't treat 0 specially. The record loop counts with `size_t`, and I'll convert explicitly to `long` before calling `ItemKey` so the narrowing is visible. WIO uses the literal keywords "WIN" and "WOUT", not `KeywordText`, so those strings are passed straight to `ItemKey`. The value side of each line (`item.get`, `PointText`, `RecordText`, `number(...)`) and the closing OK token are untouched.

Other changes go with this. The header declares `ItemKey` next to `AnswerKey`, with a comment giving the key shape ("K12.1", "CONT.1"). The protocol comment changes its reply-shape table for range and bulk reads and its WIO entry. Any host-side code or test that parses range or bulk answers by the old "K94=" form probably needs a look, because the key now has a ".n" suffix before the '='.

A test should pin down several things. A range query such as K94 through K95 on node n yields "K94.n=…" and "K95.n=…" and then "OK.n". WIO over 0–3 gives eight lines, WIN first and then WOUT, each with the node. PNT, K, H and REC bulk reads each carry the node on every line. With two controllers answering a line without a node, each block's lines carry that controller's own node while the tokens still carry none.